On high-density screens (more than one device pixel per design pixel) every bitmap in the set, including button faces, backgrounds, title glyphs, header parts and scroll parts, is shown at its single size and enlarged by the system. Labels, lines and edges come out blocky and soft. We want each bitmap also carried at twice its size and drawn again with the same design, so that detail sits on the finer pixels instead of being blown up. The gallery sheets should show the sharp version when the screen calls for it.

Today the generator draws each catalog entry once at its spec size. It checks that the result matches the spec width and height and writes it as a 24-bit BMP named by id. Every consumer, the gallery sheets among them, loads that one file through `BitmapResourcePath(id)`. On a screen with a device pixel ratio above one, Qt just scales that image up, which is why everything looks coarse. No upscaling filter fixes this. The drawing routines have to run again at double resolution, so I thread a `scale` argument through `Draw` and into DrawBackground, DrawButtonFace, DrawTitleGlyph, the header and scroll part drawers. The generator then also writes an "@2x" file for every id, and the catalog header gains `kHighDensityScale` and a file-name helper. Shipping only a 2x set and shrinking it for normal screens would throw away the pixel-exact 1x designs, so both sizes stay.

The gallery needs its sheets built at the application's device pixel ratio. It should pick the doubled bitmap when that ratio is above one and mark it with the right device pixel ratio. Layout then has to use device-independent sizes. Otherwise captions and cell sizes would double along with the pixels, so cells come from the spec size times the preview scale. The old local `Bitmap` helper in the dialog composer goes away in favour of the shared one.

The test has to pin down two things for every catalog entry. First, the doubled file is exactly twice the normal size, and averaging each 2 x 2 block gives nearly the normal image, with a mean channel difference under 6, so it is the same design. Second, for button faces and backgrounds, more than 1% of 2 x 2 blocks are not a single colour, which shows real redrawing rather than pixel duplication. Small glyphs and strips can be legitimately flat, so that second check is limited to the two kinds with text and gradients. The block loops stop at the last full block, so odd sizes don't read out of range.